The main form has nothing for controlling a cast once it is running. Once a video is sent to a device, the user cannot see the cast's status, follow or seek its progress, pause or resume it, stop it, change the volume, or choose whether the next episode plays on its own. The form needs a cast bar under the device row that holds these controls, on the Win32 front end as on the Qt one. The controls must be switchable, so they stay disabled while no cast can use them, and the in-memory test form needs the same controls so the logic can be tested.

Today the Win32 form exposes labels, edit boxes, combo boxes, a list and picture boxes through small adapters built on ControlAdapter. Every button, 按钮5 and 按钮6 among them, goes through LabelAdapter, which offers only text. The MainForm interface now declares a cast bar: 标签14 for status, 滑块条1 for progress, 按钮7 and 按钮8 for pause and stop, 滑块条2 for volume and 选择框1 for auto-next. These return the new SwitchableControl, Slider and CheckBox interfaces, so Win32Form cannot satisfy MainForm until it has adapters for them.

Enabling and disabling is the same for all three kinds of control, so I put it in a single template, SwitchableAdapter, over ControlAdapter. It runs EnableWindow on the window thread through Run and reads IsWindowEnabled through Get, with false as the fallback. ButtonAdapter is simply that template over WindowBase. TrackbarAdapter and CheckBoxAdapter derive from it and add range, value and checked state, which they pass to the Trackbar and win::CheckBox wrappers. Those wrappers probably live in the controls source, where CheckBox::Create and Trackbar::Create are taking shape. This follows the Qt side, which puts the same two calls in QtControlBase. One template is better than copying the enable logic into each adapter. The name clash between mm::CheckBox and win::CheckBox means the CheckBoxAdapter base has to be fully qualified.

The one edge case is the trackbar's text. Its window text carries the accessible name, so SetText must not overwrite it with a caption, and Text returns an empty string, as QtSlider does. The Slider contract says that a value set from code raises no event and that a value set while the user is dragging is dropped. The SetValue implementation, written out of line, has to respect that, and I still need to check how Trackbar reports a drag in progress. Programmatic BM_SETCHECK also raises no BN_CLICKED, which is what CheckBox needs.

Win32Form also needs the six members and accessors, and the window layout needs to create them under the device row. Tests against MemoryForm should check that each control is enabled by default and that SetEnabled round-trips. They should check that slider values are clamped into the range, including when a range is given with the maximum below the minimum. They should also check that the check box logs "Check" and "Uncheck" when set.